The stage renderer still has several rough edges in its inputs and outputs. Some WAV headers the sound library will not read (two data chunks, a sample rate of 0, 16-bit float samples) fail without saying what is wrong with the file. --rate and --block should accept only plain whole numbers, and their errors should say what was given. A FIFO at the output path can hang the run. A dangling symbolic link should lead to a new file instead of being replaced, and a link loop needs a clear error. Two names for one output file (for example -o and --state-out) should be refused before anything is written.

Today a WAV file the sound library refuses gets the library's own complaint, which names no fault a user could fix. The only direct header reading I have is wavFramesBeyondTheEnd, and it only looks at the format block alignment and the first data chunk, to catch files that end early. I want it to become a general reader, readWavHeader, that returns a WavHeader with the format tag (the sub-format for extensible files), channels, rate, block alignment, bits, the number of data chunks and where the first one ends. The error path can then say "the WAV file has 2 data chunks; a WAV file has one", "a sample rate of 0 Hz", or "float samples of 16 bits; float samples have 32 or 64 bits". Tests need files that a writer would refuse to make. So the tests get a small wavBytes helper that writes the RIFF, fmt and data chunks field by field, with 1000 silent frames in each data chunk.

For --rate and --block, the old rows only checked the start of the message. I now pin the whole sentence, including the range and the quoted argument. I also add inputs such as 48e3, 1e3, 0x10 and 16.0. The parser probably takes some of these today, through a float or base-detecting conversion. They have to fail with the same sentence as 44100.5 and 0. Along the same lines, a FLAC whose header announces 2^36−1 frames lies past the longest input the tool reads. Such a file is still a file that ends early, so the message must say "ends after 1000 of the 68719476735 frames its header gives". It should not fall into some other length error.

On the output side, OutputFile resolves a link with realpath. That fails for a dangling link, so the link itself gets replaced and the thing the user pointed at is never written. It probably handles a loop just as vaguely. I will follow links by hand in followLinks, reading each relative target from the link's own folder. I stop after 40 hops, as many links as the system follows in one path, with ELOOP plus "(its symbolic links form a loop)". A FIFO is opened with O_WRONLY, and that blocks until a reader appears. An audio writer needs to seek back to finish the header, so it can never work there anyway. I am adding a Seeking argument so that an audio output refuses a FIFO or socket before calling open, with "an audio file cannot be written into a pipe". The default stays notNeeded, and devices such as /dev/null are still written directly.

For two names of one output, comparing canonical paths fails because neither file exists yet. sameOutput follows links on both paths, compares the file names, and compares the parent folders by device and inode. If a folder is missing, nothing is written there, so comparing the folder strings is enough in that case. The caller, probably the argument checks, still needs to raise the "name the same file" error before any OutputFile is made.

Testing these needs a working directory. runTool can take "cd DIR &&" through its environment prefix, and StartedTool gets an optional directory to chdir into in the child. The FIFO test polls StartedTool for up to 30 s, so a hang shows up as a failure and does not stall the suite.

The tests should cover: ./x.wav, $PWD/x.wav, a ../ detour, sub/../x.wav and a dangling link to x.wav are each refused against x.wav, with the folder left holding only link.wav and sub. Equal names in different folders still render. In the link test, every link must stay exactly as it was, the FIFO must survive, and dangling and chained links must produce regular files at their targets.